The search-options tests leave two loading rules unchecked. Cabinet labels should switch on only when the stored ApplyCabinetModule setting asks for it, even when a cabinet table exists. When both Excel-only and CSV-only are stored true, the later CSV choice should win.

In ColumnDataFollowsTheSelectionAndTheLabels, the test stores a one-row CabinetsModules table and then expects applyCabinetLabels to be true. It never shows whether the flag comes from the stored setting or merely from a table being present. I want to clear the "Settings" section, load, and expect labels to stay off. Then I store "ApplyCabinetModule" as "1", load again, and keep the existing checks on the header lines. That makes the dependency on the flag explicit, whatever the "Settings" section held earlier in the test.

OutputChoicesReadInOrderWithTheLaterTrueWinning currently sets SaveToExcelOnly to "False" before storing SaveToCSVOnly as "true". Because of that, it never exercises the case its name describes. I'll drop that reset so that both flags are true, probably with Excel set true earlier in the test. The check that the result is CsvFilesOnly then proves that the later-read choice wins. A short comment says so. The importer's documentation changes alongside, but these tests don't need to touch it.